Every Kirvolt message box shows a warning icon today. That includes the tutor's good news, such as "Terrific! You got it." Only real failures, like an entry that is not an integer, should carry the warning icon. Plain notes and verdicts should appear without an icon, so students aren't told off when they get something right.

Right now showKirvoltMessage builds every QMessageBox with QMessageBox::Warning, and its callers cannot say otherwise. The node-count dialog sends two kinds of text through the same message hook. One is a parse failure from checkIntegerField. The other is the verdict from checkNodeCount, which is either a "Sorry" hint or a success. I'm adding a MessageKind argument with Failure and Note. Failure keeps the warning icon and Note gets NoIcon. Passing a kind is clearer than deciding by the text or by the verdict's correctness. A wrong count is still guidance rather than an error, so the whole verdict goes out as Note.

The message hook's signature changes as well. The test helper MessageLog has to record the kind next to the text, so its recorder takes the extra MessageKind parameter, and the header that declares MessageKind gets included. Tests should pin down three things. A wrong count and the right count each log Note. A non-integer entry logs Failure. A box shown with Note has no icon, while one shown without a kind is still a warning, which probably means the parameter defaults to Failure. I still need to check the header for that default.